The directory page (abonents, objects and their cameras) can only be built from the whole application object, so it cannot be set up or tested without the rest of the program. The rules it relies on, such as looking up an Object by its ID, picking a free ID in the one-byte range, numbering the next camera and renumbering Objects' first cameras, are buried in the page class. The page should be buildable from just the services it actually uses. Those rules should be usable and testable on their own, and the other parts of the program should learn about camera changes without the page reaching into them.

Today Directory takes an Application& and reaches through it for dialogs, the journal, the form, the settings and the camera table. The header forward-declares Application, Settings and TCameraInfo. It declares a free FindObjectById(settings, id), which returns record number 1..ObjectsCount or 0 when no Object has the ID. It also holds kMinObjectId/kMaxObjectId (1 and 255, because a site sends its Object number as one byte) and three private helpers: NextCameraNumber(n), RenumberObjects() and FreeObjectId(n). RecordPanel and ViewerPanel are being loosened from Application the same way, so Directory is the next one. The cause is the single wide dependency: nothing can construct the page without the whole program.

I want the constructor to take exactly IDialogs, Journal, TFormModel, Settings and CameraTable and keep each as a reference, with the headers included rather than forward-declared. The ID and camera-numbering rules depend only on settings and the camera list, so I plan to move them out of the class into a directory rules header that Directory includes. There they can be tested without any UI. Keeping them as private members would leave them reachable only through the page. Any callers of FindObjectById or the ID bounds probably need to switch to the new location, and that still needs a look.

Where adding or dropping cameras used to nudge other parts through the application, I plan to raise a new parameterless signal when the table gains or loses cameras, so the views get laid out again. Whoever wires the parts together connects it, probably to the viewer's relayout hook. Tests should pin down several things. FreeObjectId returns the record number when that ID is free and otherwise the smallest free one within 1..255. NextCameraNumber counts the cameras of Objects 1..n. FindObjectById returns 0 for an unknown ID. Removing cameras fires the signal once per change.